Taskbar unpinning and the AppData folder lookup go through the ANSI shell functions. When the user's profile path holds characters outside the active code page, the folder path comes back mangled and the pin never gets removed. These paths should be handled as Unicode end to end.

Right now LoadShellApi resolves SHGetFolderPathA and ShellExecuteA next to the wide entry points. GetFolderPathNarrow fills a char buffer through getFolderPathA, and UnpinFromTaskbar checks the file with GetFileAttributesA and then calls executeA with "taskbarunpin". Any path the ANSI code page can't represent is lossily converted by Windows before we ever see it, so the unpin targets the wrong file or silently does nothing. The fix is to drop both ANSI entries from ShellApi and LoadShellApi, resolve ShellExecuteW in their place, and route everything through wide strings.

I'm keeping the narrow signatures as thin wrappers for existing callers. They convert with the exact conversions and return empty or bail out when a path can't round-trip, so we never act on a guessed path. The wide unpin also rejects paths without a drive prefix, because those would resolve against the current drive or directory. It checks existence through LongPathForm. A test should cover a non-ASCII AppData path, a narrow unpin input that fails conversion, and a relative pin path being ignored.